The compositor's client request handler ignores pointer motion, pointer leave, button, scroll axis, key and keyboard focus requests from the shell. It also ignores the two clipboard requests. Because of this, the shell cannot forward input to client windows or move clipboard content. A separate problem: when the shell reloads or reconnects, a key can stay pressed in a client. Requests that arrive over the client channel should be acted on, and a reconnect should leave no keys held.

Right now handle_client_request goes through the ClientRequest variant with a chain of get_if checks. One branch handles the agreement and rejoin path, where it shows every window and rejoins the engine for agreed->pid. Other branches handle Spawn, HoldAwake and the rest. The seat input variants and the clipboard variants have no branch, so nothing acts on them. I'll add one branch per request and keep the dispatcher thin. Seat behaviour goes to the seat_input functions and the clipboard work to take_the_copy and copy_the_clipboard_entry. I'm not putting the logic inline, because this file already delegates Spawn to activation::launch, and inlining would bloat the dispatcher. PointerLeave carries nothing I need, so holds_alternative is enough there. CopyTaken is the one case taken by non-const pointer and moved, since it probably owns a payload that shouldn't be copied. I also need to include the two new headers.

On reconnect, I'll call state.release_pressed_keys() in the agreement branch after the frames block. That way it runs on every agreement, not only when frames exist, and a reloaded shell can't leave a client thinking a key is still down. I still need to check that release_pressed_keys exists on VelmoraCompositor and sends releases to the focused client. Tests should cover three things: each request reaches its handler, CopyTaken's payload arrives intact, and a key pressed before a reconnect is released once the new agreement is handled.